When the word dictionary is built, prefix entries that have no known accent come out as if their accent were 7, the top of the 3-bit range. They should record no accent (zero) instead, so that the dictionary does not claim an accent these words lack.

In WordDictionarySection, words with pos from 274 to 276 are treated as prefixes. Their 3-bit field in the second U16 is taken from word.accent through std::min<unsigned>(word.accent, 7). For other words the field comes from word.joining. The clamp is right for real accents above 7. The no-accent marker, kNoAccent, is probably a value that becomes 7 or more once converted to unsigned, so the clamp quietly turns "no accent" into accent 7.

The narrowest fix is to check for kNoAccent first and write 0, and keep the clamp for everything else. I would rather not normalise accent earlier, when words are added. Other code probably relies on the sentinel to tell "unknown" apart from a real accent of 0, and that needs checking before touching it. Non-prefix words keep using joining and are unaffected.

A test should build a prefix word with no accent and check that bits 10–12 of that U16 are zero. It should also check that accent 3 encodes as 3 and that accent 9 still clamps to 7.